The receiver link's timers are called Timer1, Timer2, Timer4, Timer5 and Timer6. Those numbers come from the window design, and the header needs a comment on each one just to say what it does. Code that starts, stops or checks these timers, including the tests, is hard to read and easy to get wrong, because nothing in Timer5 says "watchdog". Each timer should be named by its job: status request, polling, keep-alive, watchdog and reopen. Behaviour must stay exactly as it is, and the object names the timers carry at runtime must not change.

The connection creates five timers with namedTimer and gives each one an object name and a single-shot flag. Timer1 fires sendStatusRequest once after opening. Timer2 is the precise polling tick, which calls poll(kBytesPerPoll). Timer4 sends KeepAlive. Timer5 is the single-shot watchdog that calls watchdogExpired. Timer6 calls reopen. The Dispatcher handlers also reach into these timers. onTableEnd stops Timer5 and starts Timer4. onKeepAliveAnswer and onDisplayText each stop Timer5. The only thing that tells a reader which timer is which is the comment beside each member, so a line like "Timer5->stop()" means nothing unless you know the mapping.

The fix is a straight rename of the member fields to statusRequestTimer, pollTimer, keepAliveTimer, watchdogTimer and reopenTimer. I thought about changing the object names passed to namedTimer as well, but I will keep "Timer1" through "Timer6" as they are. The header says the names follow the window's design and that tests look at them. Anything that finds a timer by object name would probably break silently if I changed them. So the C++ identifiers change and the runtime names stay put. The same approach is being taken elsewhere. The remote control strip keeps its object names "Panel4", "dotled", "Button6", "Button7" and "Timer3" while its fields become displayFrame, displayLabel, buttonA, buttonB and displayTimer, and its handler becomes onDisplayTimer.

Every use has to be updated, and the conditions must not move at all. takeArrivedBytes polls only while pollTimer is active. poll() resets the interval only if the port is open, the timer is active and nothing was sent during the poll. sendKeepAlive starts the watchdog only when it is not already running, while watchDownload restarts it every time. close() and reopen() stop the reopen timer, and reopenPending() reports whether it is active. afterOpen starts the status request and the idle poll. beforeClose stops polling and the status request, and afterClose stops the keep-alive and the watchdog. The point is to make these orderings easier to read, not to change them. I also keep the setTimerType(Qt::PreciseTimer) call on the polling timer and the single-shot flags exactly where they are.

The header comments stay, now next to names that mostly explain themselves. The comment above the block says the timers are named as in the window's design. That is still true of their object names, but the comment probably deserves a look so it does not suggest the field names follow the design.

Other code that touches these public members has to change in the same step, or it will not compile. The wake test fixture stops the status-request timer and starts polling with a one-hour interval, and later checks that polling is still active. The management window test reads widgets through fields that are also being renamed, such as progressBar, countEdit, serviceCodeEdit, editButton and transmitterList. Anything else that refers to Timer1–Timer6 by field name probably needs a search across the project before I am done.

A pure rename needs no new behavioural test. The existing tests already cover the important cases. A keep-alive answer must still arrive through the wake while the polling tick stays active. The table download must still finish, and the status request must still be answered about 3 s after opening. It would be worth pinning down that each timer still reports its old object name, because that is the outside contract this change promises to keep.